The rules for the source and destination-type pages pick messages by raw catalogue numbers such as 29, 56 and 411. The only named one is a constant private to this header. The page code also hard-codes which destination kinds exist or need a source disk. The header's comments name those numbers and hard-code kinds 0..21 plus a plug-in. Messages should be named from one shared catalogue. The comments should describe destinations in terms of the destination table, so the pages stay correct when messages or destinations change.

Today the header documents SourceRules_ClassifyOpenResult in terms of bare numbers: message 29 when the file cannot be opened, SOURCE_MSG_NEEDS_REPAIR (411) for a VHDX with a pending log (-216), and message 56 for a damaged image (-206) and every other failure. The 411 enum lives only here, while the page code and other pages use their own bare numbers. That makes the catalogue impossible to audit and easy to get wrong. The conversion job header is also moving out of the pages folder into a job folder, so the include path has to follow it.

I'm dropping the local enum and rewriting the comment to use the shared names. MSG_SOURCE_CANNOT_OPEN, MSG_SOURCE_UNAPPLIED_LOG and MSG_RAW_CANNOT_OPEN come from the messages header that the implementation now includes. Keeping a second private constant next to a shared catalogue would only invite drift. The classification itself does not change: only -207 and -217 fall back to a raw image. The comment for SourceRules_DestinationAvailable claimed "built-in 0..21 or plug-in 22". It now points at the destination table via ConvertRun_IsDestinationAvailable. DestinationRefusedForNewDisk and ForcesAutoGeometry now read the row flags needsSourceDisk and forcesAutoGeometry, so the header should not promise specific indices. The partition-saving and plug-ins note on RefusedForNewDisk probably still needs a look against those rows.

The test that used SOURCE_MSG_NEEDS_REPAIR has to switch to MSG_SOURCE_UNAPPLIED_LOG and include the messages header. Its other rows still expect 56, so MSG_RAW_CANNOT_OPEN has to keep the value 56. The test should go on pinning every DISK_ERR code to its action and message, including an unknown code such as -999.